The main window never applies the user's chosen interface language. The program always starts with the built-in texts: the "Loading..." caption is a fixed English string, and the saved language setting is ignored at startup. The chosen language should take effect when the main window is created, before it first shows and translates itself. The caption should come from the translation files. Titles and time readouts drawn by the main window's labels are the program's own texts and must not be treated as translatable.

Right now `createPlaylists` carries a comment saying the settings, language included, come later with their windows, and nothing picks a language at all. `FormCreate` also sets the caption to a literal "Loading...". So the language units keep answering defaults for the whole run. I'll call `applyLanguageSetting(baseDirectory())` at the end of `createPlaylists`. It runs after `session_.listenToEngineNotifications()`, which probably matters because the language choice probably also points the engine's own lookup at its file through `setEngineLang`. It runs before `showAtSavedPlace` and before the caption is set, so the first translated text already uses the right language. I'll update the comment in `main` so it no longer claims the defaults come with localisation.

The caption goes through `localize("Loading###Loading...")`. The key is "Loading" and the default is the old text, so a missing translation file still shows "Loading...". Labels made by `addLabel` show track titles and times. If the window's translation pass rewrote them as keys, it could mangle them, so each label gets a `localizable` property set to false. I still need to check that the translating code honours that property. A test should pin down two things: with a translation file for the saved language, the caption is translated at startup; with no file, it falls back to "Loading...".